A numeric KEY for `--describe-key` misbehaves once it gets long or large. Numbers with more than eight digits, even `0000000000013`, are not taken as numbers at all. A hex value like `0x80000000` overflows while it is being parsed. Any run of decimal or hex digits should count as a number, however long. A too-large one should be reported as outside the virtual-key range of 1 to 254, and the other keys should still be described.

Today `KeyNumber` strips an optional 0x and returns nothing when the rest is empty or longer than 8 characters. It then builds the value with `value * base + digit` in an int. The length cap protects decimal input, because eight decimal digits fit. It does not protect hex: eight hex digits from `0x80000000` upward go past the largest int, which is signed overflow. The cap also throws out honest inputs. Leading zeros or a long number make the text "not a number", so it probably falls through to name lookup and gets the wrong complaint instead of the out-of-range one.

I'll drop the length cap and saturate. Before each step, if `value` is greater than `(INT_MAX - digit) / base`, the result pins at `std::numeric_limits<int>::max()`. Otherwise it accumulates as before. Once pinned, it stays there for any further digits. A wider integer type would only move the overflow further out, so I'm not taking that route. Capping at the largest int keeps the input a number and keeps it outside 1 to 254, so the existing range message applies. Bare `0x`, stray letters like `12a`, and `-1` still give nothing. The header comment needs a clause on saturation. Tests should cover leading zeros, exactly `2147483647`, one past it, huge decimal and hex values, and the rejected forms. They should also run `--describe-key 0x80000000 F5` and check the exit status 1, the exact error line, and that VK_F5 is still described.